When a one-slot gateway that copies no transaction id takes a freshly opened TCP link and then drops it before any byte comes back, with no request on it, the link stays lost. The next read then fails instead of being answered. The link should be opened again, paced and a bounded number of times, so the session carries on as it does when a request was on the dropped link.

Today `resend_after_refused_link` handles only one case: a link the gateway took and then closed or reset before answering, with a request on it. It requeues that request, counts it in the request's `resends` against `max_resends`, respects its own deadline, and reopens the link. If no request sits on that link it returns false, so `sockMain_LinkLost` treats the loss as final. This happens with a link reopened afresh, for example after Connect while the pause is still running, which the slot turns away while it is still taken.

I'll rename the method to `redial_dropped_link` and make it also redial when nothing is on the link. That case has no request record to carry a counter, so I'll add a member, `idle_redials_`, capped at `max_resends` and reset in `take_reply` when a reply is taken. The check should also require `connection_established`, so that only a link the gateway actually took qualifies. I need to update the caller and the declaration comment. The gateway test gets a "read after a reopen" row in both its close and reset variants: the idle link is turned away, is reopened once the pause allows, and the next READ is answered there.